The command descriptions are still built with the old `CommandSpec` type and `spec` locals. The command layer now calls the type `CommandDef`, and every command should use that name the same way, so the `align save-ini` description has to switch to it as well. Nothing a user sees should change.

Right now `AlignSaveIniCommand` returns a `CommandSpec` that it fills through a local named `spec`. It sets the name "align save-ini", the usage "FILE OUT.ini", a summary, two lines of details, exactly two positionals, and `RunSaveIni` as the handler. The command registry is moving to `CommandDef` across all commands: align show, load-ini, export, import, set, info and get. This function has to follow so the build stays consistent. The simplest choice is to rename the return type and the local together. Keeping `spec` as the local name would read oddly next to the others, which now use `def`.

The change is purely mechanical. Every field assignment keeps its value. The continuation line of the details string needs re-indenting so it still lines up under the opening quote, because the local is now one character shorter. I still need to check that `CommandDef` has the same members as before (name, usage, summary, details, minPositionals, maxPositionals, handler) and that no leftover alias or caller still refers to `CommandSpec`. A help-output test for "align save-ini" should pin down that its usage, summary, details and positional limits stay the same.